The playback CPU benchmark does not measure what a user pays for watching a video. It puts a lone player widget in a small fixed window, counts only this process's CPU, and polls while it waits, so the wake-ups it measures are partly its own. The cost of drawing in the X server is missed, and so is full-screen playback. I want a mode that runs the real application, opens the episode window, plays a given URL (optionally full screen) and marks the start and end of a stretch of playback, so that an outside driver can time both processes.

Today the cpu-app mode builds a bare QWidget of 680 by 460 with a PlayerWidget in it and calls setUrl. It waits with waitFor until the engine's position passes 0.5, then reads cpuSeconds() and waits again until the position has advanced by the requested seconds. The figure it prints is process CPU divided by playback time. A matching cpu-bare mode in the bare harness does the same against bench::BarePlayer. Two things weaken the number. Only this process is counted, but much of the work of showing video happens in the X server. The waiting also wakes on a timer, so the loop that does the measuring adds work to what it measures. Beyond that, the layout is not the one users see. There is no Form5, no real window size and no full screen.

I want one mode, play-app, that does what a user does. It calls prepareQtApplication, starts the Application, navigates from Form1 to Form5, casts the registry's Form5 to EpisodeWindow and waits until that window is exposed. It then takes the episode's player. If the cast fails or the window never shows, it returns 1. When full screen is asked for, I trigger the player's own fullScreen action, so the path is the one a user takes. That needs player_actions.h.

For the marks I use no timers and no polling. I connect to the engine's stateChanged signal and run QApplication::exec, so everything follows the engine's own reports. The engine only exists once a URL has been chosen, so the connection has to come after setUrl. The first report at or past startAt sets begin. At that point I print the surface's width and height, so the driver knows how many pixels were drawn, and then "begin" with the actual position. A report at or past begin plus seconds prints "end" and quits. The driver reads the CPU time of this process and of the X server when each line appears. That is why the measurement belongs outside, not in cpuSeconds().

Full screen has one catch. Right after the switch the controls are still on screen, and drawing them would pollute the figure. So in full screen I hold begin back until the widget named controlBar is hidden. I still need to check that the control bar really has that object name. If it does not, findChild returns null and the full-screen run never begins. A URL that never reaches startAt likewise leaves exec running, so the driver must apply its own timeout. The positions printed come from the reports themselves, so begin and end can land slightly past the requested points. The driver should use the printed values, not the arguments.

The cpu-bare mode goes away in the other harness. The startup-app and startup-bare modes also go away here. I need to check that nothing in the driver still calls any of these modes. The driver must now pass the URL, startAt, seconds and optionally "fullscreen" as arguments two to five. It must also find the X server's process in order to read its CPU time. The test's PulseAudio server is now shared as SoundServer. That probably lets a harness give the player a real sink to play into, and the driver may want that too.

A test should pin down that play-app prints video_width, video_height, begin and end in that order and then exits 0. End minus begin should be at least the requested seconds. In full screen, the size reported should be the full surface, and begin should come only once the controls are hidden.